The controller fuzzer has its own private helper that runs a reader and treats the system's ErrorMsg as the normal way malformed input gets rejected. Other fuzz targets need the same behaviour. It should live in one shared place so every harness handles reader errors the same way.

Today the controller fuzzer defines a Guarded template in its anonymous namespace. It calls the given reader and silently catches const ErrorMsg&. It wraps ReadMovePath, ReadBezierSpline1D and the block of illumination, area-effect and damage reads, and then runs CheckPath and CheckSpline on whatever was filled in. The helper is not tied to the controller. Copying it into each new harness would let the copies drift apart, for example by one of them starting to catch everything. So I move it into the shared fuzz header next to ScriptText. I make sure that header brings in base/ErrorClass.h for ErrorMsg. Callers spell it Fuzz::Guarded, so it has to sit in that namespace, which is probably the one already wrapping ScriptText. I also reword the comment so it talks about the system's error records rather than the controller.

The behaviour has to stay exactly as it is. Only ErrorMsg is swallowed. Any other exception, and any sanitizer report, still escapes and counts as a finding. Because it is a template in a header, it can be included by several fuzz targets. In the controller fuzzer I delete the local copy and qualify the three call sites. A test should pin down three things: an input that makes a reader raise ErrorMsg runs to the end without aborting; CheckPath and CheckSpline still run on partially read data; and a non-ErrorMsg failure is still reported.